The same helper for trimming leading and trailing spaces and tabs is copied into the OS version parsing code and the locale parsing code, and each file keeps its own anonymous-namespace copy. Keep one shared implementation that both parsers use, with unchanged behaviour, so the whitespace rules for device.ini values cannot drift apart between the two parsers.

Right now the version code and the locale code each have a private `Trim` in an anonymous namespace. Both strip only ' ' and '\t' from the front and the back of a `std::string_view`. `ParseOsVersion` trims its input before it looks for the dots. `DeviceOsVersion` calls `Trim(text)` on a `std::string` to decide whether the configured os_version is empty. On the locale side, `ParseLocaleName`, `ChooseOwnerLocale`, and the `hostLang` check (a `const char*`) use it the same way. The two copies are identical today, but nothing keeps them identical.

I'll move the helper into a shared base header as `TrimSpaces` and replace every call site. I'm not switching to a broader whitespace test like `isspace`. That would also start accepting '\r', '\n' and others, which would quietly change what counts as an empty or valid value. The new function has to accept implicit conversion from `std::string` and from `const char*`, the way the old `string_view` parameter did. The `hostLang` call stays safe only because the null check runs first. A test should cover: leading and trailing spaces and tabs removed, interior spaces kept, all-blank input giving an empty result, and '\r' or '\n' left in place.